The Frame.io upload in the dailies desk runs entirely inside the panel widget. The panel checks the destination IDs, builds the upload name, runs the background job, reports the result and stops the upload on quit. None of that can be tested or reused without building the widget, and it differs from how the view model handles other desk work. The behaviour should stay the same: the same checks and messages, the token copies wiped, the upload stopped when the app quits. But the workflow should belong to the view model, and the panel should only collect the input and start it.

Today `FrameIoPanel::upload` does the whole job. It returns early if there is no clip, the token field is empty, or `model_.deskBusy()` is true. It parses the account and folder text with `Uuid::parse` and takes the daily's path from `clip->dailyURL`. If any of these is missing it sets "Enter the destination IDs and export a daily first." Once validation passes, it copies the token into a local `Secret`, which overwrites its buffer with `explicit_bzero`, and zero-fills the `QString` and `QByteArray` copies on the way. It builds the upload name from the clip's file name plus the daily's extension, and sets the background operation. It then hands `runInBackground` a lambda that calls `dailies->uploadDaily` with an atomic stop flag. That flag is flipped from a connection to `aboutToQuit`. The completion handler disconnects that connection and sets either a "Frame.io upload sent" report or an error, with "The upload failed." as the fallback.

The problem is where this logic sits. Validation, naming, the service call and result reporting are all view-model concerns, yet they live in a widget. They reach into `model_.environment().desk` and need `DeskSupport.h`, `<filesystem>` and `<atomic>` just to work. The roll analysis and rough-cut build are being moved behind view-model calls in the same way, so the panel should follow that pattern.

I will call `model_.uploadDaily` with the clip's id and the two `std::optional<Uuid>` results straight from `Uuid::parse`, and let the model decide whether they are usable. I will also pass a callback that writes the token into a `std::string&` the model owns. A callback fits better than passing the token as a value. The token text leaves the line edit only when the model asks for it, and the panel's zero-fill sequence stays next to the widget that holds the text. The model can then keep one buffer and wipe it after the upload, as `Secret` does now. My `Secret` type and the anonymous namespace can go, since the model presumably keeps its own. The panel still returns early if there is no clip or the token field is empty. The `deskBusy` check and the missing-ID message should move into the model.

The model returns a `std::shared_ptr<app::TaskHandle>`, or nothing if it refuses to start, and in that case the panel just returns. Quitting still has to stop an upload in flight. I will connect `aboutToQuit` to a lambda that holds only a `weak_ptr` and calls `cancel()` if the task is still alive. The connection is no longer disconnected when the upload finishes. That is probably harmless, because the weak pointer fails to lock once the model lets the task go, but it depends on the model not holding finished tasks forever, and that needs a look.

Edge cases to check in the model. When validation fails, the token callback should probably not run, so the typed token stays in the field as it does today. The stop flag that `dailies->uploadDaily` expects now has to come from the task's cancellation. The naming rule, file name plus the extension without its dot, has to survive the move exactly. A clip without a daily must still produce the same message. The model should also check that `dailies` exists.

Tests belong at the model level, now that this logic lives there. They should pin down several things. Missing account, folder or daily sets the error message and returns no task, without asking for the token. A busy desk returns no task. The token buffer is empty after the upload completes or fails. Cancelling the handle sets the stop flag the service sees. Success records a workflow report with the returned link, or with the file name when no link comes back. An empty failure message becomes "The upload failed."